Legend::QueryBounds returns sizes that do not land on the page's frame grid, which places frames to a thousandth of an inch. Such a size can come out slightly too small for the legend's contents. The width and height QueryBounds reports should instead be rounded up to the next thousandth of an inch, so that the legend always fits inside its frame.

Right now QueryBounds takes the width and height either from the display's ILegendMeasure or from the fallback formula built from kMargin, kSwatch, kCharWidth and kLineHeight. It puts them into newBounds unchanged, keeping the top-left corner of oldBounds, or using zero and the height when oldBounds is missing or empty. Neither value is snapped to anything. A frame that holds such a size off the grid can therefore end up smaller than the legend. I want to round both values up to the thousandth, and do it after the two branches join, so the measured size and the fallback size are treated the same. I will name the unit in the header, just above the Legend class, so the grid is stated in one place.

Rounding up alone is not enough. A value already on the grid that multiplies out to, say, 1500.0000000002 would be pushed up a whole unit by plain ceil. So I subtract a small epsilon before taking ceil. Tests should pin down three cases. A width like 1.0004 must become 1.001. An exact grid value must stay unchanged. The placement of top and left against oldBounds must stay the same.